Clicking the Bank button at a table that has no prop plug-in does nothing. The player sees no window and gets no message, so the button looks broken. The bank should still open as it does today when the plug-in is present and active. When it is not, the player should get a line in the table's system message list explaining that props are off at this table and the bank is unavailable.

Right now the Bank click handler in InstallWindowFrameHandlers calls view.actions.bankState(0), but only when props.Active() is true and the bankState action is set. Every other case falls through silently. The bank belongs to the prop plug-in, so at a table without it there is nothing to open. That part is correct. The fault is that the player is never told why. I'll keep the existing success path unchanged and return early from it. Otherwise the handler will post a line through session::ShowLine to system list 0. The message text goes in a named constant next to kWindowTitle so the test can compare against it. I could disable or hide the button instead, but that would mean tracking plug-in state in the layout. A message is simpler and tells the player the reason.

The test should run both cases. Without props, bankState must not be called and exactly one new line must appear in SysList(ctx, 0), equal to kBankUnavailable. With FakePlugin installed and active, bankState must receive exactly 0 and no line must be added. I'll also need the system_messages header in both files.